The sources wrap at a narrow column limit, and formatting drifts between files. Short one-line functions are split across three lines. Long string concatenations, such as the "Stream", "Length" and "Size" lines of the text report, break in awkward places. Case labels and trailing comments are indented differently from file to file. We now want the whole tree formatted to one wider column limit with consistent rules, so that reading the code and reviewing diffs is easier. This is a formatting pass only. Report output, JSON field order and behaviour must not change at all.

In this file, the record writers hold several constructs that were wrapped only to fit the old narrow limit. WriteMpegJson builds a table of name and value pairs, one per line, from "fileSize" to "frameSize". HasLanguage is a one-expression function spread over three lines. RecordText builds its "Stream", "Length" and "Size" lines from string pieces that are broken mid-expression. None of this is wrong. It just reflects an older, tighter layout that no longer matches the rest of the project once the limit is widened.

The need is mechanical. With the wider limit, the formatter packs short function bodies onto one line. It reflows long argument lists, flattens the fields initializer into aligned columns, and re-aligns trailing comments. In other files the same pass moves case labels to the switch's indentation and lines up the comment column of the header-field constants. I'd rather run the formatter over the whole tree at once than touch files by hand. A partial pass would leave the next editor's save reformatting unrelated lines, and that noise is exactly what this is meant to stop.

I also considered hand-tuning the fields table so it stays one entry per line. A one-per-line list is arguably easier to scan. But fighting the tool with off/on markers for one array adds exceptions that someone has to maintain. The packed, column-aligned form keeps every entry visible and in the same order, so I'll accept what the formatter produces.

The edge cases are purely semantic. Reflowing must not reorder the fields array, because JSON output order follows the loop over fields. It must not alter any string literal either. The pieces " Hz, ", " frames)", " bytes, audio " and " bytes" have to survive intact, and so does the Format pattern for minutes and seconds. HasLanguage must keep its bounds check against kFrameTypeCount exactly as it is. In the test files, only line breaks and comment alignment move. No assertion is touched.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should pass untouched. That includes the copy test, the rating-store test, and whatever probably checks the JSON and text record output. If there is a golden-output comparison for RecordText or WriteMpegJson, that is what pins the change down. Byte-identical output before and after is the criterion. It is also worth checking that a second formatter run is a no-op, so the tree is stable under the new settings.